LOAD's file list only ever shows as many files as fit one screen: 15 a column, as many columns as the frame holds. Anything past that is never listed, so with many sun-data or dial files the user cannot see, and so cannot pick, the later ones. Numbers are also always two digits, which breaks past 99 files. The list should run over pages. Each page should say which page of how many it is and which of PgUp/PgDn lead elsewhere. Numbering should continue across pages, and any listed number should be loadable from any page. A list that fits one screen should look and behave exactly as it does today.

Today `DesignProgram::chooseFile` draws the title and heading, then works out a cell width from the longest name (at least 19, else the name plus 7). It fits `76 / cell` columns and draws `min(files.size(), 15 * columns)` entries with a fixed `"## ) "` number and the fit mark after each name. Everything past that count is never drawn, and nothing lets the user move on. The fixed two-digit format also goes wrong once a list passes 99 files. The legend's marks are built from whatever files it looks at, and that has to become the files of the page in view.

I want to split layout from drawing. A small `FileList` computes, once per list, the number format, the cell width, `perPage` and `pages`. The number format has as many `#` as the file count's digits, never fewer than two. The cell width is the longest name plus the number's width plus 2, still at least 19. `perPage` is 15 rows times the columns that fit, and `pages` is at least 1. It also gives `firstOf`/`endOf` for a page. A `FileListPage(list, page)` then draws the heading, the slice of names numbered from `firstOf(page) + 1`, and the legend for that slice. Only when `pages > 1` does it draw "Page n of m" at row 4, column 32, "PgUp = Previous" at column 48 on pages after the first, and "PgDn = Next" at column 66 on pages before the last. With two digits the new cell formula gives the old widths, so a one-page list comes out unchanged.

Paging needs the number field to end on PgUp/PgDn without losing the existing behaviour elsewhere. Catching those keys in chooseFile alone doesn't work, because the field reads the keys itself. So `InputField` takes a list of extended keys that end it, dropping any typing. A key not named is still ignored, as page keys are today. `AskNumber` and `askField` return a `FieldAnswer` whose `Kind` separates typed, kept, escaped and key endings, with the key reported. Naming keys per question keeps every other prompt exactly as it was.

On the edge cases, the valid range of the number should be the whole list, not the page. So 82 typed on page one loads the 82nd file, and a number past the last is refused and asked again. PgUp on the first page and PgDn on the last do nothing, and the typing should be kept. That means a page key that leads nowhere must not throw the digits away. Probably the simplest way is to name only the keys that lead somewhere for the current page, so the rest are ignored as before. With exactly 45 files there is one page: no page line, and PgDn ignored inside the number. With 46 files the second page holds the 46th alone.

The legend should name only the marks on the page shown. An "other hours" file on page one and damaged files on page two give different legends, and a page with no marks shows none. Past 99 files every number widens to three digits, and with it the cell. Longer dial names then give a page of 45 that still fits three columns.

Tests should pin down whole screens. For one-page lists: the marked list with legend, a full page of 45, and dial files. For later pages: sun data page 2 of 2 with damaged marks, and dials page 2 of 3 with three-digit numbers. They should check the page-3 header and the 100th and 120th entries. They should cover PgDn/PgUp round trips and loading by number from either page. They should check that typing survives a page key that leads nowhere, and that an out-of-range number is refused. The 45/46 boundary needs its own checks. Every program offering LOAD should go through the cases, and the field and ask functions get their own tests for named and unnamed keys.